The live video and focus answer handlers in the UI logic each repeat the same two-step lookup: get the device configuration page, then get its Encode tab, and only then forward the result. That repetition is noisy and easy to get subtly wrong as more handlers are added. The handlers should reach the Encode tab in one shared way, with unchanged behaviour when the page or tab is gone.

Right now Task_StartPlay_Ret, Task_VideoInFocus_Ret and Task_FocusAF_Ret each take Page(), check it, call GetCodeVideoCfg() on it, check that, and then call OnStartPlay, OnVideoInFocus or OnFocusAF. That nested pair of shared_ptr checks is the only reason this file includes DevConfigEventImp.h. The image/profile request file I'm writing alongside needs the same lookup, so I'm adding a const helper, EncodePage(), on CLoginUILogic in that file. It returns the page's Encode tab, or nullptr when the page is gone. This file then needs only the one check per handler, and it no longer needs DevConfigEventImp.h.

Behaviour must stay the same. If either object has expired, nothing is forwarded. Task_StartPlay_Ret still calls VideoInFocus() and sets m_nPlayStarted before the lookup, so the tab being gone doesn't skip those steps. Task_SaveEncodeInFo_Ret in the other file still uses the explicit two-step form, which is harmless, though I could switch it later. A test should check two things. With the page open, starting play and the focus answers still reach the Encode tab. After the page is released, the answers arrive without crashing and without forwarding anything.